The expected 503 Service Unavailable page that a CGI run prints when the store allows no more groups is written out twice, once in the addgroup limit tests and once in the web-server tests. These copies can drift apart. The page text should be defined once in the shared test helpers, and both test suites should check against that one definition.

The shared helper header already holds the scripted badge store, run_with_store and groupRequests, and both test files include it, or will. The addgroup tests keep a file-local cgiPage string. The web-server test builds an identical string inline. The only difference between them is where one long literal is split across lines. I'll move a single definition next to badgeStore, as an inline const std::string in the same namespace, so that each test that includes the header gets the same object without ODR trouble. Then I'll drop the local copies and compare against groups_test::unavailablePage. The web-server test file needs to include the helper header to see it.

The text itself must stay byte-for-byte the same as before: the status line, the CRLFs, the title and body lines, and the trailing newline. Otherwise the existing checks on result.err and errorLog would start failing for the wrong reason. While I'm editing, I'll also reflow the over-long push_back in groupRequests. This only changes formatting, and it keeps the same substr arithmetic. The existing tests already cover the behaviour, so no new test is needed. They should simply still pass.